The three settings files in the user folder ("options", "InitSettings" and "ControlMIDI") are written one after another, each on its own. If the writer dies or a write fails partway, the folder can end up with some files new and some old, a mix that was never saved together. We want the three written as a single step. A failure must leave the old three untouched. A kill must leave, once the next start has tidied the folder, either the old three or the new three. The names and formats stay as they are.

Today each settings file is published separately through CEcritureSure::Ecrit, as in FusionFichierMIDI. The command-line "settings" path calls EcritureOptions, EcritureFichierDefaut and EcritureFichierMIDI in a row. Each file is replaced atomically on its own, but nothing ties the three together. If the second publish fails, or the process is killed between publishes, "options" is already new while the others are old. That is the mixed state we need to rule out.

I'll add CFichiersReglages::EcritureReglages. It renders all three contents first with RenduOptions, RenduDefaut and RenduMIDI. Then it calls Prepare on a CEcritureSure for each, so every temporary is fully on disk before anything is published. If any Prepare fails we return 1, and the old files are still in place. Next, a CJournalEcriture is opened over the three names and contents before the first Publie. If a publish fails, Retablit restores the old files. Otherwise Valide closes the journal, and a final PointArret gives the kill test one more stop. I'm reusing the journal that the next start's CPublicationPreset::Reprend already replays, rather than inventing a second recovery path. Chaining three Ecrit calls with manual rollback would not survive a kill. An empty folder returns 1 straight away. The header comment and the "settings" command switch over to this call, and that command gains a --tag K so a kill test can tell whose write each file holds.

The test should write an initial set first. Then, for every step in CEcritureSure::kNbEtapes and each file rank 1 to 3, it injects a failure and checks that the folder photo equals the old one with no temporaries left. After that it forks children that stop themselves at step k. Each child is killed with SIGKILL or exits with 0. After running Reprend, the folder must hold either exactly the old three or the new three, never a mix.